The plug-in offers only zero-latency equalisation today. Users want a processing choice: zero latency, plus linear-phase low, medium and high quality, each with its own latency. Hosts need to see this choice as an ordinary automatable parameter, called "Processing" and defaulting to "Zero latency". It should sit after the existing 390 parameters, so no current index moves. The wrapper-level test that checks what every host sees must accept the new parameter.

The host-facing parameter test builds a table of 390 expected parameters and checks each one's id, name, default and default text in host order. In the VST3 case it also expects the wrapper's bypass parameter at index 390. After that come 16 × 130 non-automatable "MIDI CC " parameters, which it checks from index 391 on. Otherwise it asserts exactly 390. Those counts and offsets are all literals. The processing mode becomes parameter 391, so every literal would break, and they would break again with the next addition.

I am appending one row: id "processing", name "Processing", default 0.0, text "Zero latency". It goes after the band parameters, matching where the parameter lookup test elsewhere places it (index 390). Instead of changing 390 to 391 in four places, I am writing the counts and offsets in terms of numPluginParameters. This is probably a constant defined once for the test, presumably equal to 391. The bypass check then uses that index, and the MIDI CC loop starts one past it. I will make sure that constant is defined where this test can see it and that it matches the table size. The header comment on the table also needs to say 391.

The test should pin down three things for each wrapper. The new parameter is last among the plug-in's own parameters. Its default reads as "Zero latency". In VST3, bypass still follows immediately and the controller parameters keep their count and non-automatable flag. The mode's value names and its latencies are covered in the params and core tests.